On a source's package screen for a source with a store endpoint, the "Purchased" button shows as soon as a token is stored, even when the payment secret is missing or a value is empty. So the screen can claim a signed-in state the store would not accept. Also, signing in while the screen is open and rebuilding it does not refresh which packages the user already paid for. "Purchased" should appear only when both credentials are present and non-empty. Each rebuild while signed in should fetch the purchases again, and nothing should be fetched while signed out.

Today the source screen test sets an endpoint on the source, rebuilds, and expects one right bar button. It then stores only `location + "_token"` in the keychain, rebuilds, and expects two. The presence of a token alone is the rule being pinned. That is weaker than what the screen needs to mean by "signed in": the store account for a source is held under both the `_token` and `_payment` entries, and a half-stored or emptied pair is not a usable account. So the screen's rule and its test should both treat signed in as both entries present and non-empty.

Rather than add a few more copy-pasted blocks, I want the existing test to walk through a small table of cases. Each case is an optional token and an optional secret, plus whether "Purchased" is expected. The cases I care about are nothing stored, a token only, a token with an empty secret, an empty token with a secret, and both set. Only the last shows two buttons. Each iteration clears both keys before writing, so leftovers from one case cannot leak into the next. Both keys are cleared again afterwards so the later part of the test, where the source disappears and the screen pops, starts clean. A streamed message naming the token and secret, with "-" for an absent value, makes a failing row identifiable.

The second need is that a signed-in screen reads purchases again on every rebuild. Otherwise someone who signs in while the screen is up keeps seeing stale paid state. The screen-side logic probably lives in the source screen's `rebuildCache`. It should go through whatever the online screens layer installs at launch, which is why the test calls `ZMOnlineScreensSetup::install()` the way the launch does and calls `uninstall()` at the end. That production path still needs a look. I'd rather the screen ask on rebuild than poll or listen for keychain changes, because rebuild is already the point where the screen reconsiders its buttons.

For the new test I use a local file server with the fake payment API from the test support stores. The source's endpoint points at it, and one package, "com.example.paid", is priced and marked purchased in the fake's state. I show the source category and pump briefly. While not signed in, the server must have seen zero `pay/user_info` requests. Then I store the fake's token and secret under the source's keys, rebuild, and wait until the package's `isPaidThroughSileo` becomes true. After that exactly one `pay/user_info` request is expected. The exact count matters: it shows the rebuild asks once and not repeatedly. The test ends with `PDKeychainBindings::resetForTesting()` so the stored credentials do not affect other tests.

There are edge cases to keep in mind. An empty string is stored but must count as absent. A missing secret with a valid token must not trigger a request. Also, `isPaidThroughSileo` is optional, so the wait reads it with `value_or(false)`.

Other files move alongside this: the Manage screen loses its temporary "Stores" bar button, and some unrelated tests get sturdier waits. This file only needs the two new includes for the setup hook and the fake stores.